The device-data object decides internally which tables it serves, so tests cannot control or swap that set. Callers, including tests, should supply the served table set when creating the object, so table serving is explicit and separately testable, not hard-wired.

Today `qwb::CDeviceDataWM::CreateInstance` takes only the outer unknown, the interface id and the out pointer. Whatever tables `ListDataTable` builds must therefore come from something the class picks for itself. That couples the object to one fixed table set. The out-of-memory test has to run the real set each time and cannot choose a different one. I want the table set handed in at creation, so the factory gets a fourth argument. Production callers and this test pass the standard set, which I expect to expose as `qwb::ServedTables()` in a table registry header.

Adding the parameter breaks every existing call to `CreateInstance`, so all of them need updating. The COM class factory path probably needs a look too, since it cannot pass extra arguments. In this test I include the registry header and pass `ServedTables()`. The loop that raises `g_failAfter` should still reach the same allocations, so the check that every failed allocation surfaces as out-of-memory keeps its meaning. It should now also cover table construction driven through the supplied set.